Our test helpers can send raw HTTP to the server, but a test that wants to talk MCP over HTTP has to hand-build every request. That means the initialize handshake, the JSON headers, tracking the session id, numbering ids, and parsing answers. The fake Marlo back end also cannot say which path it was asked for, so tests cannot check the URL the server builds. We want a small reusable MCP-over-HTTP test client and a way to read the fake back end's last requested path. Then end-to-end permission tests stay short and can assert what was called.

Today the test support header offers raw_exchange and http_request, and FakeBackend records request counts, the last query parameters and the last headers. It does not record the request path. A test driving the MCP endpoint must hand-assemble each JSON-RPC POST. It has to carry Mcp-Session-Id from the initialize answer and send the initialized notification. Repeated in every test, that is noisy and easy to get wrong. Checking that the server hits the allowed-tools path on the configured Marlo URL needs the path, which the fake drops.

I'll add a McpHttpClient class that holds the port, extra header lines and a path defaulting to "/mcp". It also holds the optional session id and a counter for the next id. post() adds the content-type and accept headers, plus the session id once known. initialize() sends a fixed protocol version and client info. It throws unless the status is 200, stores the session header, sends notifications/initialized, and returns "result". request() also throws on any non-200 status and includes the body in the message. call_tool and tool_names build on request. One edge case: if the server sends no session header, session_id_ stays empty and later posts simply omit it.

For FakeBackend I add path_ and last_path(). The GET handler assigns path_ under the same mutex as the params and headers, and the getter locks it too. Tests should pin the tool list seen through the client and the back end path after a stdio query. The stdio query-timeout hook in the permissions module helps tests of the hanging back end.